The encoder's encodelist and the decoder's decodelist each repeat the same post-coding list bookkeeping: count the position, rescale, shift the list, and remove the emptied slot from coding. The two copies must stay identical or the streams desync. Keep a single shared version so both sides cannot drift apart.

Right now encodelist, after encoding position i, bumps table->freq[i] and updates the cumulative counts with updatecumonly. If table->total exceeds listlimit while *size equals cap, it calls scalefreq. Then it decrements *size, shifts the entries after i down by one, and subtracts freq[last] from the cumulative counts so that the vacated last slot drops out of coding while keeping its count. decodelist does exactly the same thing with p. The encoder and decoder have to update their model identically, so two hand-kept copies are a desync risk. Any later tweak, such as a different scaling condition, would have to be made twice.

I'm putting the sequence into one inline listremove in the shared header beside limitlisttotal, and both callers will use it. The order stays exactly as it is: increment, then the scaling check against the size before it shrinks, then the shift, then removing the last slot. The check has to see *size before the decrement, because that is how both copies do it now. A round-trip test that fills the lists to cap and pushes the total past listlimit should show the output does not change.